When an allocation is refused partway through a run, the program does not always end through its single allocation-failure path. The C library allocates the buffers for standard input, standard output and the plot pipe lazily, at first use. If that allocation fails, the library quietly goes on unbuffered, and the program never learns of the refusal. The refusal test has to tolerate this by accepting a normal-looking run as an alternative outcome. What is wanted is that every refused allocation the program makes ends the same fatal way, so the test can demand exactly that and nothing looser.

Today the refusal test steps k upward and refuses the k-th heap allocation. Each run then either exits with allocation_failure_status and allocation_failure_message, or exits 0 with output and map file equal to normal_run(). It stops when the preload's report says nothing was refused. That second branch exists because stdio allocates stream buffers on first read or write and falls back to unbuffered when it cannot. Tolerating this is too loose: any real refusal that is swallowed silently would also pass. I want the library to have no such allocation left to make.

The fix belongs in the startup step that opens missing standard descriptors. I'll rename it prepare_standard_streams, because it now does more. It will also give stdin and stdout static BUFSIZ buffers through setvbuf, fully buffered, before any input or output happens. Report lines are flushed as they end, and the key wait still reads the whole typed line, so nothing observable changes. The plot pipe from popen/_popen gets set unbuffered: each command is written whole, so no buffer is needed. An alternative would be catching the fallback after the fact, but stdio gives no signal for that. Supplying the buffers, or setting a stream unbuffered, makes the fallback impossible. run() has to call the new name.

The preload's destructor writes the report with fopen and fprintf. Those calls can allocate and be counted as the program's k-th allocation. So the destructor must reset refuse_nth to 0 before reporting. The test then changes in three ways. It asserts a report exists at all (refused != -1). Every refusal must end with the fatal status and exact message. The completing run must exit 0, printing stderr if it doesn't, and must come only after k exceeds 100, since the run makes hundreds of allocations. That bound replaces the old count of fatal runs. The comment above the test should describe the stricter contract.